When the flasher verifies at a high baud rate on a paced line, the read-back of each group takes longer than the chip's serial line needs to send it. During a group's echo the host already sleeps until the rest can have arrived. During the chip's answer, though, it wakes for every few characters of the long read-back, and each wake-up adds delay. Verification should cost no more time than the line takes to carry what the chip sends back, so that verify does not noticeably slow a run.

Today ReadSlice, after a read leaves some but not all of the inbox filled, calls AwaitRestOfEcho. That function does nothing unless reply_ is Reply::GroupEcho and echoPos_ is non-negative. If both hold, it works out how many echo characters are still due (echoLength_ minus echoPos_). It turns that into the earliest time they can all arrive at ten bits a character and sleeps up to that time, capped by limitMs. That covers a group being written. In VerifyRange, though, the chip mostly answers rather than echoes: lines of encoded bytes and then a checksum line. Nothing tells the wait how long that answer is, so the host wakes repeatedly for small pieces. Each wake-up adds host latency on top of the line time.

The command knows how much it expects back, so I want it to say so. I'll add a member, answerLeast_, holding the fewest answer characters due before the awaited lines are complete. Send resets it to 0, meaning not known. VerifyRange sets it per group after the read command has been sent, which probably happens where each group starts. For every line of up to FlashImage::kMaxLineBytes bytes, the count is one length character, four characters for every three bytes rounded up, and CR LF. Then 3 more for the shortest sum: one digit and CR LF. It has to be a lower bound, because the sleep must never end after the last character can have arrived. A longer checksum only means one more short wait.

I'll generalise the function into AwaitRestOfAnswer rather than add a second one beside it. The echo still due counts only while echoPos_ is valid, and the answer still due is answerLeast_ minus responseEnd_, clamped at zero. The GroupEcho check goes away, since a non-echo command with answerLeast_ at 0 adds nothing. The echo part still needs a valid echoPos_, so its -1 state after a mismatch or time-out contributes nothing. The guard on baud rate stays, and the earliestMs > 1 threshold and the limitMs cap still apply. The header comment and declaration need renaming to match.

A test should run the same paced image at 115200 with verify off and then on. It should count the board's bytes on the wire and take the difference as the read-back's line time. The extra run time should be at least that line time and stay within about 2% of it.